The message model carries several fields that sidestep the writer's own decisions: a caller-set Content-Transfer-Encoding, a raw header list that builds start from, a "no encode" switch that sends raw lines and body as they stand, and dedicated Newsgroups, Organization and Disposition-Notification-To fields. A caller-set encoding is declared in the header but the body is not encoded to match, so the two can disagree. I want the header block built only from the message's own fields, and the declared transfer encoding always to be the one the writer chose and used.

Right now BuildHeaders starts from a copy of raw_headers and then sets every known field, relying on an empty value to drop any inherited line of the same name. When mime is on and content_transfer_encoding is non-empty, that string goes straight into the header, and WriteBodyBlock then writes a plain body with TextTransfer::kSevenBit instead of ChooseTextTransfer. The header then names an encoding the writer never applied; whether the body really has it is left to the caller. no_encode goes further still: WriteMessage sends raw_headers and body untouched, and SendsEightBit has a special case for it. These are three separate ways of handing the wire format to the caller, and each one can break the rule that the header matches the body.

I am removing all of them rather than trying to check a caller's encoding against the body. Checking would mean re-encoding to the caller's choice or rejecting it, and either way the writer's own selection already does the job. With content_transfer_encoding gone, the old condition "(mime and no parts and empty encoding) or not mime" becomes simply "not mime or no parts", and body_encoding starts empty. Newsgroups, Organization and Disposition-Notification-To are ordinary unstructured or address fields. Newsgroups and Organization could still be written through added_fields, which are encoded and folded as Subject is. An address field sent that way would be folded as plain text rather than as an address. That cost seems acceptable for fields used this rarely.

Several other places have to follow. The fields and their comments leave the class, and Reset stops clearing them. The Reset doc comment no longer says that no_encode survives a reset. In WriteMessage, the no_encode branch goes, and so does the no_encode condition in SendsEightBit's early return. The caller's-transfer special case leaves WriteBodyBlock. The address collection in AllAddresses drops receipt_recipient. The comment in BuildHeaders about overriding raw_headers lines becomes a plain statement that an empty value is left out. Any other caller that set these fields still needs a look, since it will stop compiling.

The no_encode writer test goes. Tests should pin down three things. A plain MIME body with no parts gets a Content-Transfer-Encoding that matches what ChooseTextTransfer writes, and none when the body is seven-bit. A message with parts declares no top-level encoding in MIME layout. The UU layout still marks its body as quoted-printable when it is sent encoded. A test should also check that a freshly built header block contains only the lines the fields produce.